The "Grundrechenarten" windows (TForm37, TForm38) and the "Protokoll (Hilfen)" window (TForm65) are still listed in the window registry with an empty entry, so the shell never creates their real forms. Users can't run the basic-arithmetic analysis or view its help protocol. These three windows should open as their real, working forms, as the Fehleranalysen and F_SS windows already do. When saving the protocol fails, the user should still see what was recorded.

The table in fensterliste pairs each global form pointer with its class name, a caption and a factory. For TForm30, TForm31 and TForm35 that factory is echt<T>(). For Form37, Form38 and Form65 it is still {}, so those slots stay placeholders. The Grundrechenarten forms now exist in analyses/f_gra.h and analyses/f_gra_vp.h, and the help protocol form probably lives in shell/h_prot.h. My plan is to include those headers and switch the three entries to echt<TForm37>(), echt<TForm38>() and echt<TForm65>(). I keep the captions and ordering as they are, because other code probably looks windows up by the class-name string. I could special-case these windows outside the table, but using the same factory helper keeps construction in one place.

TForm38::protokoll now hands its protocol lines to Form36 when writing fails. It does this with a dynamic_cast to TForm36, then calls ungespeichertZeigen. So Form36 has to be the real protocol viewer from f_prot.h and must already be registered as echt, which I still need to check in the table. If the cast fails, it falls back to reportError. A test should confirm that fensterliste creates real TForm37, TForm38 and TForm65 instances, not placeholders. It should also confirm that a failed gra::protokollSchreiben puts the unsaved lines and the error text into the viewer before showModal.